When a cell holds a nested table, its HTML and JSON output is built in memory for the whole cell before any of it is written. A nested cell with many values, or one with a very long value, therefore costs memory in proportion to its size. It can also reach out as one huge write. Such cells should stream to the output in bounded pieces, the way long plain values already do, and the output should not change.

Today put_in_slices takes a const std::string&, escapes the value slice by slice and, between slices, calls finish_record then start_record to hand the record so far to out. The values of a nested cell are now read straight from the cell as string_views by the nested readers, instead of being parsed into header and row vectors. Because of that, put_in_slices must accept a std::string_view. Making it take a view also lets the existing std::string callers keep working unchanged. I am pulling the finish/start pair into pass_on_record so the nested writers can reuse it. I am also adding pass_on_long_record, which passes the record on only once text.size() exceeds value_slice_bytes. Flushing after every nested element would break even short records into many small writes. Never flushing would let a cell with many values grow the record without bound. Sizing the check by the slice limit keeps both costs bounded.

The HTML writer's put_nested_element calls pass_on_long_record after each element. The JSON writer's nested_member leaves out room for a long value so that it can be sliced. Both still need checking that the pieces they write concatenate to exactly the old output. The edge cases are a value exactly value_slice_bytes long, which should not be sliced, and an empty value, for which the loop writes nothing. Tests should compare streamed output against the expected text for cells with many short values and for a single value longer than a slice. The reader tests already check that the names, the rows and widest_nested_row match the cases.